When the app runs with --port or --data, the settings dialog shows those one-run values as if they were stored. Saving can then write them into the settings table, wrongly report a port change, or reopen the database elsewhere. The dialog should show and save only stored settings, and this run's overrides should stay in force.

Today FormFromGlobals fills the dialog from globals.Config(), which probably merges this run's --port and --data. So the dialog shows the overridden values, and a save writes them into the table as if the user had entered them. SaveSettings also compares the new port with globals.WCONFIGPORT(). Under --port that differs from the stored port, so saving unchanged settings reports a port change. And when the location changes, the database is reopened at the new place even though a --data of this run should stay in force.

I will read the stored values through StoredConfig() in both places. I will reopen with DBMAINOPEN only when Overrides().location is unset, and location_changed still reports the stored change. I could drop the overrides from globals before the save, but that would undo them for the rest of the run. The header comments need updating to describe this. Tests should pin down three things: with --port, saving unchanged settings is kSaved, not a port change; with --data, changing the location leaves database_opened false and the current database open; and the form shows the stored values.